The shared test helpers have vague names. One reads every file in a folder into a name-to-bytes map; the other two read one file and write one file. The folder reader's current name suggests a point-in-time snapshot rather than the folder's contents. The single-file reader and writer are named with bare verbs that could be mistaken for production code. Because of this, the fault, safety, import and round-trip tests are harder to read than they should be. I want clearer, self-describing names for these helpers, used the same way in every test, with no change in what any test checks.

Three small helpers back the tests. `instantanea(carpeta)` returns an `Archivos`, a map from file name to full contents. The tests compare it with an expected map, look names up in it with `find` or `at`, and check its size. `importar::prueba::escribir` puts a string into a file, and `importar::prueba::leer` returns a file's bytes. They are used throughout this safety suite: the cut-at-every-byte table test, the `Tabuleo.ini` test, the result-document test and `comprobarEnteros`. They are also used in the fault tests, the import tests and the round-trip test.

The names are the problem, not the behaviour. "Snapshot" hints at something richer than it is, such as timestamps or metadata. In fact the tests only ever compare bytes: `EXPECT_EQ(instantanea(...), despues_)` asks whether the folder holds these exact files with these exact contents. Naming it `contenido` says that directly. `leer` and `escribir` are bare verbs in a namespace called `importar::prueba`. A reader can easily take them for part of the import code, and generic names like these probably invite clashes with similarly named production functions. `leerArchivo` and `escribirArchivo` say they act on a whole file and belong to the test side.

I could keep the old names as aliases next to the new ones so the change could be spread out. I prefer a single rename everywhere at once. Two names for one helper is worse than either name alone, and the tests are the only callers, so nothing outside needs time to adapt. I also considered renaming only the snapshot helper. But the file reader and writer sit in the same lines, such as `escribir` of the old table followed by `instantanea` of the folder, so renaming all three together keeps each test reading consistently.

The helper definitions, probably in a shared test-support header and source, have to be renamed, and then every call site updated. That means this file, the fault tests (`exportarYComparar`, the `Fallos` fixture, `siguienteFunciona`, the disk-full and read-only-folder cases), the import fixture and its failure-case lambdas, and the round-trip test. I still need to grep the whole test tree for any remaining `instantanea`, `prueba::leer` or `prueba::escribir`, including unqualified uses that resolve through a `using` or because the caller sits inside `importar::prueba`.

One spot needs care. `DocumentoResultadoCortadoEnCadaPunto` defines a local lambda called `importar`, and after it the test calls `importar::prueba::leerArchivo`. That already works today with `leer`, because the name before `::` is looked up only among namespaces and types, so the lambda does not get in the way. The rename does not change that. No argument order, return type or comparison changes either: the map is still keyed by file name, and the `.at("PROFT.DBF")` and `.at("Tabuleo.ini")` lookups keep working.

No new test is needed, since nothing about the behaviour is meant to move. The check is that the whole test tree compiles with no old name left and that every existing assertion passes as before. In particular: interrupted exports leave `XTEMP` equal to either the before or the after set; a table cut at any byte leaves only the old `PROFT.DBF` with no stray temporary; the ini and result document are always wholly old or wholly new; and the golden round-trip output still matches.